The tool sources and their unit tests use four-space indentation and wrap long calls at arbitrary places, while other code around them appears to follow a two-space style. Diffs keep picking up unrelated whitespace noise, and reviewers cannot tell real edits from layout churn. Bring these files, including the dbtool test file with the fatal-error, usage, start, charset and default-user tests, into the project's standard layout: two-space indentation, indented switch labels and calls rewrapped to the column limit. Nothing about behaviour, output text, exit codes or test expectations may change.

Today the test file indents every body by four spaces. Long calls are broken by hand: the `usage_table` initializer wraps before "<$END>", the `Case` struct in `ReportsStepSecondaryAndText` is crammed onto one line, and the `EXPECT_EXIT` inside its loop spills its regex argument onto a second line. The library and tool sources that go with it have the same four-space bodies and unindented `case` labels. None of this is wrong at runtime. It just does not match the style used elsewhere, so any later edit to these files either carries reformatting noise or leaves them mixed.

The need is consistency, not a fix. I want a pure layout pass. Running the project's formatter over the affected files is probably the right tool, rather than hand-editing indentation. A hand pass would risk uneven wrapping, and the next automatic run would just undo it. The formatter makes several decisions I should accept rather than fight. It repacks the `usage_table` initializer so "<$END>" joins the first row and only "never printed" wraps. It expands `struct Case` to one declaration per line. It pulls the `EXPECT_EXIT` in the loop back onto a single line now that the narrower indent leaves room. It also lets the `snprintf` call in `dbtool_version_line` move its arguments so `product_number()` joins the first line. In the `getopt` switch in the tool's `main`, the `case` labels gain a level of indentation under `switch`.

The edge cases are all about not touching content. String literals must come through byte for byte. That covers the death-test regexes with their escaped parentheses and brackets, and the `-700` case, whose expected text is two adjacent literals that concatenate. The usage strings matter too, because `dbtool_usage` looks for "%s" and stops at "<$END>". The long-name case has to keep both its inputs: the 100-character `long_what` and the 79-'w' expectation built from `std::string(79, 'w')`. I also want the single-statement `if`/`else` bodies, such as the banner choice in `dbtool_start` and the `mark` branch in `dbtool_usage`, to keep their meaning once re-indented. Since there are no braces there, only the indent changes. The `exit_flushed` logic, including the `code == EXIT_TOOL_OK` condition and the `errno ? errno : EIO` fallback, must read identically apart from whitespace.

Several other files change alongside this one. The dbtool implementation, the server-knob tool's `main`, and the client reply-reading code with `load_codes` and `read_reply_header` all get the same treatment. Each should be checked so that only leading whitespace and line breaks differ. Any further files in the same directories probably deserve the same pass so the style does not stay half-applied, but I should look before widening the scope.

As for verification, no new test is needed, because nothing observable changes. What matters is that the existing suite still passes unmodified in substance. That includes `ReturnsOnSuccess`, the three death-test groups, the charset test that captures stdout and expects "Code set            : qx-roman8", and `DefaultUserFromLognameThenUser` with its LOGNAME, then USER, then empty fallback. A whitespace-insensitive comparison of the old and new sources is also worth doing, as a direct check that tokens are unchanged.

Finally, I keep the formatting commit free of any functional edits, even small ones I notice along the way. Mixing them would defeat the purpose of making later history easier to read.